The skeleton on-scene test defines its own algorithms wrapper, which builds the library's own algorithms and keeps a pointer to the skeleton driver it creates. Other user tracker tests need the same wrapper to look inside the driver. It should live in the shared user tracker test support, so every test uses one definition instead of copying it.

Today the skeleton on-scene test file declares DriverKeepingAlgorithms locally. It derives from UserTrackerAlgorithms and overrides CreateSkeletonDriver to remember the raw SkeletonDriver pointer in m_driver. That is why the file includes UserTracker/UserTrackerAlgorithms.h. Other tests now want to reach into the driver, probably through the new GetPipeline accessor on the driver wrapper. Copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into the vela_test namespace in the shared user tracker test header. That header also needs <memory> and the algorithms include. This file then drops its own include and pulls the name in with a using declaration, so its existing uses compile unchanged. m_driver stays non-owning and valid only while the tracker owns the driver, as before. I expect no change in behaviour: the existing skeleton tests should build and pass as they do now.